Four test suites (CRC-32, SHA-1, AES and key derivation) each carry their own copy of the same parameterized fixture. Each runs every test once with a CPU feature allowed and once without it, skipping when the processor lacks it. The copies should collapse into one shared definition so they cannot drift apart.

Today Crc32PathTest is a TestWithParam<bool> fixture. Its SetUp reads GetParam(). When the parameter is true and cpuFeatures().pclmul is false, it skips with "processor has no PCLMULQDQ". Otherwise it builds a CpuFeatures with only pclmul set to the parameter, passes it to restrictCpuFeatures, and calls resetCpuFeatures in TearDown. The SHA-1, AES and key-derivation fixtures repeat this exactly, with only the feature member, the skip message and the local variable name changed. The one real variable is which CpuFeatures flag to toggle.

I'll write a class template in a shared cpu_path_test.h, parameterized on a pointer to a bool member of CpuFeatures, and have each fixture derive from CpuPathTest<&CpuFeatures::pclmul> and its siblings. A member pointer fits better than a runtime parameter because the existing TEST_P bodies and instantiations keep their bool parameter untouched. Feature-specific skip messages probably turn generic.

The key-derivation file currently places the include inside its YEL_TEST_WITH_OPENSSL block. That needs checking, since its fixture may compile without that macro.

Tests should still confirm that each path runs or skips correctly and that the features are restored afterward.